When the app follows the desktop's colour scheme, it uses the style's standard palette as it stands. That palette's placeholder and secondary text can be too faint to read against window and input backgrounds. The app's own light and dark palettes now keep that text readable. The desktop-following palette should give the same guarantee, both at startup and after the desktop theme changes.

Right now the Follower's eventFilter handles QEvent::ThemeChange when m_paletteFromStyle is set. It takes QApplication::style()->standardPalette() unchanged and installs it if it differs from the current application palette. follow() only installs the filter. So before the first theme change, the app keeps whatever palette it started with, and that palette is never made readable either. AppearancePalette now has withReadableSecondaryText, which lifts PlaceholderText in the Active and Inactive groups toward WindowText until it meets the minimum contrast against Window and Base. I want the style path to go through that same function, so I wrap the standard palette once in a small helper and use it in both places.

Comparing against QApplication::palette() has to use the adjusted palette. Comparing with the raw one would never match, so every window would reset the palette on each ThemeChange. In follow() I also apply the readable palette right away, but only when the follower follows the style, which I expose through followsStyle(). A test should check that after follow() with style-following on, the placeholder contrast meets HighlightColors::minimumTextContrast on both backgrounds. It should also check that a second ThemeChange leaves the palette alone.